The optimizer's tests only check an upper cap on a response close to the unconstrained optimum. Nothing confirms that a lower floor behaves the same way: left alone when just inside, binding and reported as active when just outside, and pulling the optimum well away when far off. A constraint whose low equals its high should also hold the response at that value, and a search region that runs past the top of the range the runs span should be refused as firmly as one that runs past the bottom. These checks keep the optimizer honest for users who set floors, equalities and regions.

Today ConstraintJustInsideOrJustOutsideTheUnconstrainedOptimum builds a Box–Behnken fit whose Y1 peaks at A = 0.3 (coded), with Y2 = A. Each case carries only a cap, and the test sets the constraint to -INFINITY..cap. A cap at 0.3005 leaves the peak alone with no active constraints. A cap at 0.2995 moves A onto it and reports "Y2 <= 0.2995". The floor side is never exercised, so a mistake in how a lower bound is tried as active, or in how it is labelled, would go unnoticed.

Rather than write a second, nearly identical test for floors, I will give each Case a low and a high and pass them straight into the constraint. The two cap cases become -INFINITY..0.3005 and -INFINITY..0.2995. The floor cases mirror them. A floor at 0.2995 is inactive and A stays at 0.3. A floor at 0.3005 binds, and I expect "Y2 >= 0.3005". I also add a floor at 0.6, far from the peak, where A should land on 0.6 with "Y2 >= 0.6" active. This checks a constraint that binds by a wide margin, not just at the edge of the tolerance. The trace can no longer print a single number, so SCOPED_TRACE will build a message of low..high. The remaining per-case checks, such as coded[2] at 0.1 within 1e-9 and the activeConstraints comparison, stay as they are.

An equality, where low equals high, does not fit that table. The solver meets it only to its own precision, some 4e-9 in coded units, which would fail the 1e-9 tolerance the one-sided cases use. I also don't want to pin how an equality is listed among the active constraints until I have checked how optimize names it. So it gets its own test with a simpler surface, 5 − (A − 0.3)² − B², maximised with Y2 held at 0.2. It asserts only that the top candidate has coded A within 1e-7 of 0.2. That is loose enough for the solver and tight enough to catch a bound that is ignored or treated as one-sided.

For the region, RefusesWhatItCannotSearch already expects refusal for A in 0.0..0.5 with the message "within the range the runs span". I will add A in 0.3..0.75, which probably runs past the upper end of what the runs span, and expect the same message. If the check only looks at the low end, this case will expose it. Before relying on it I should confirm in the optimizer that the upper end is compared as well.

Nothing outside this test file needs to change for these checks, unless one of them turns up a real gap. If the floor label or the equality handling in optimize misbehaves, that is the code to fix, not the expectations.